A section with a hundred pages or more is re-read whole, one page-list request per hundred pages, every time it changes. A large section that is edited all day therefore spends a steady stream of requests, and takes request slots from the rest of the mirror. A changed big section should usually cost a single request that picks up only what changed. New and renamed pages must still show up. Deleted pages may linger in the stored list for a bounded few hours, after which the section is read whole again to drop them.

Today `GetSectionAllPages` does one of two things. If `LoadPaging` finds a paging that was cut off, it resumes it. Otherwise it asks for the section's pages in creation order, and when the first answer holds `kPagesPerRequest` or more it pages through the rest with `MorePages`. Either way the whole list is rebuilt. `StorePages` then writes `pages.json` and, if a paging file exists, resets it to "{}". Nothing records when the list was last read whole, and nothing uses the stored list to make the next read cheaper. So every change to a big section costs one request per hundred pages.

My plan is to ask Graph only for pages whose `lastModifiedDateTime` is at or after the newest one in the stored list, ordered oldest first with `$top` of a hundred, and merge the answer into the stored list by id. Pages already there are replaced and new ones are appended. Graph times compare correctly as text, so the newest stamp can be found by a plain string maximum. Because the filter is "ge", pages stamped at exactly the newest time come back again, and replacing them is harmless. A page deleted since the last read is invisible to this filter. That limitation is why the cheaper read needs an age limit. I will keep a `wholeAt` time in `paging.json`, written only when a paging finishes. If that time is six hours old or more, missing, not a number, or later than the current clock (meaning the clock was set back), the section is read whole as before. A deleted page stays listed for six hours at most. The engine probably copes with that, since it finds the page gone when it reads it. A section edited all day then costs about four whole reads plus one small request per edit.

Several cases must fall back to the whole read. These are: a stored list that is missing, not an array or shorter than a hundred (small sections are one request anyway); a list with no modification times; an answer that is not a Graph list; and an answer holding a full hundred. A full answer may leave later changes unread, and at that point the whole list costs about the same. When nothing was sent, the result is NotSent. An HTTP error marks `m_SectionFailed`, refreshes tokens unless the mirror is stopping, and reports HttpError, which matches how the existing request path books errors.

`StorePages` needs to know how the list was read. Only a finished paging stamps `wholeAt`. A short one-request read still clears the paging file. A merge of changes leaves the file untouched, so the stamp keeps its age. One thing to check is that `LoadPaging` does not mistake a file holding only `wholeAt` for a cut-off paging. The header also needs the new read kind and the helper declared.

Merged pages are appended rather than placed in creation order. That should not matter for a finished list, but I want to keep it in mind. A section that shrinks below a hundred pages gets a short read, which clears its stamp. That is correct, since it is cheap again.

The test should build a section of 250 pages and run one cycle, then apply each change and count page-list requests. A page added or renamed should take one request. A page deleted an hour later should take one request and still be listed. Seven hours later it should take three requests and be gone. A hundred pages renamed should take four requests: the full answer forces the whole read. I want to check both account kinds.